Two widgets in the design system, OvlinButton and ActivitySpinner, each build the same endless one-second spinner animation by hand. The setup should live in one shared place in the motion code. Then both spinners stay identical, and any new spinner gets the same turn without copying the code again.

Today OvlinButton::updateSpinner and ActivitySpinner::updateAnimation each lazily create a QVariantAnimation parented to the widget. Each sets the values 0.0 to 1.0, a 1000 ms duration and a loop count of -1. Each connects valueChanged to a lambda that writes the phase into a member (m_spinPhase or m_phase) and calls update(). The blocks are copies of each other, so a tweak to one could easily miss the other. I'm putting a helper next to durationMs in the Motion namespace. It takes the owner widget and a pointer to the phase double and returns the animation, still parented to the owner.

I'm keeping it a free factory returning a raw QVariantAnimation rather than a spinner base class or a new QObject subclass. Each widget already has its own start/stop logic tied to visibility and animationsEnabled, and that should stay in the widget. The header only needs forward declarations. The lambda's context is the owner, and the animation is its child, so the phase pointer into that same owner is written only while the owner exists. Both call sites collapse to one line. A test should check that the phase moves between 0 and 1 and that stopping the animation stops the repaints.